Several dialog test files each carry their own copy of the same helper: a templated suite-acquisition function plus small accessors such as Draw, Images, Lists, Entries, Basic and HostFacts. The copies are identical and drift-prone. The tests should get these suites from one shared place instead of redefining them in every file.

Today this test file, like the other dialog tests, defines in its anonymous namespace an Acquired<Suite> template. It calls AcquireWxSuite with a name and version, checks the result against kNoErr with EXPECT_EQ, and casts the returned pointer. Thin wrappers then sit on top of it: Draw() for ADMDrawerSuite and Images() for ADMImageSuite here, and Lists, Entries, Basic and HostFacts elsewhere. The only reason this file includes frame/Hooks.h is that template. The duplication is the whole problem: every new test file copies it, and a fix made to one copy would not reach the others.

I'm moving the template and the accessors into a shared test helper, probably in the dialogtest namespace that these files already pull in with a using-directive, and deleting the local copies along with the Hooks.h include. I'd keep the accessor names unchanged so the test bodies don't need edits. One thing still needs a look: whether this file's includes and using-directive actually reach that shared helper. The shared version should keep the EXPECT_EQ on kNoErr so a failed acquisition still shows up as a test failure. Once that's done, the existing tests should pass without any changes.